Several Firebird-backed test fixtures each repeat the same steps to set up a fresh server and thumbnail database pair under a random name, each with its own error checks. This duplication should go. Each fixture should get the pair, and optionally the server file path, through one shared call on the test server.

Today ServerDatabaseTest::SetUp builds a stem from server.Root() and a fresh QUuid. It records serverPath as stem plus "-server.fdb" and calls CreateDatabase twice, once with db/server.sql and once with db/thumbs.sql, asserting after each that the name is non-empty. MainDMTest and the Exchange fixture copy the same sequence, differing only in whether they keep the path. I'll move it into a TestFirebirdServer method that takes out-pointers for the two names and the error, plus an optional serverPath pointer. That optional pointer matters because this fixture is the only one that needs the file path, probably to inspect or reopen the file.

The helper returns false as soon as the server database fails. That means the thumbs creation is skipped, and *error holds the reason from whichever creation failed. This file then needs a single ASSERT_TRUE, which should still stream the error text.

The helper uses SourceFolder(), so the server support file needs testpaths.h and QUuid. This fixture may no longer need its own QUuid include, which is worth a look.

The existing tests already cover this setup. They should show that both databases open and that serverPath names the server file's location under Root().